When an account is stopped out at its equity hit, each refresh of open positions converts that position's frozen unrealised P/L into the account currency again. The figure grows with every pass. Each refresh should show the server's equity-hit figure converted exactly once, and the totals should be stable.

When an equity-hit row arrives, SetEquityHitPriceInOrders writes the server's UnrealisedPL straight into the position's UnrealisedPL. With the account in kStatusEquityHit, the refresh probably skips price-based P/L and instead runs the stored UnrealisedPL through calculateCurrencyConversionForValue. It then writes the result back into that same field. The next pass converts the already-converted value, so with a ×2 conversion it goes 50, 100, 200. The root cause is that one field holds both the raw server figure and the displayed result.

I'll keep the raw value in its own field, EquityHitPL, set alongside UnrealisedPL when the hit price comes in. Refresh then converts from that field each time, so the work is idempotent. Refresh itself still needs checking to read EquityHitPL. The test should use a real conversion, asserting it differs from 50, and run several passes. Each pass should give both the position's UnrealisedPL and the totals' unrealisedPL equal to a single conversion.